If someone deletes Velmora.lock by hand while Velmora is running, nothing today ensures that a second copy started on the same folder still stays out. It could make a fresh lock file and run beside the first. It must still be refused quietly, with no failure message, whichever copy started first.

platform::acquireSingleInstance(folder) probably locks the Velmora.lock file itself. A lock like that belongs to the file the running copy opened. Once that file is unlinked, a newcomer creates a new Velmora.lock, locks that new file without contention, and believes it is alone. Re-checking the file after locking would not help, because the running copy's file is already gone. What has to be held is something the user cannot delete from under it. The running copy should hold the folder itself, so that a missing or recreated lock file makes no difference. I need to check how the current code opens and keeps the lock, and whether the folder can be held on every platform we build for.

The test pins down both orders. First, a child copy answers "taken", I remove the lock file, and acquireSingleInstance in the test process must return false with singleInstanceFailure() empty, because being held is not a failure. Second, the test process acquires, the file is removed, and a child must answer "held". The first child copy is stopped before the test process acquires, and the second at the end.